Scanning text-heavy documents uses far more memory than it should. Each font keeps a separate text record, with its own copy of the bytes, for every distinct string shown, plus a count of repeats. Memory grows with how much text a document has rather than with how it is structured. The font and embedding checks should give the same results while storing much less per font.

Today FontUseProcessor::text_shown builds a RunKey from the innermost MCID, the page, whether ActualText is present, visibility, and the shown bytes. Each new key appends a TextRun carrying an occurrences count of 1, an offset and a length, and repeats only increment the count. For a simple font, what later checks need is the set of byte values shown in each marked-content and visibility context, not every distinct string. I plan to drop the shown bytes from the key for simple fonts, and the page as well unless an MCID is present. The bytes each record covers will go into a per-record 256-bit set. Type0 fonts keep their bytes in the key, because their multi-byte codes have to stay intact. Once repeats are merged into one record, the occurrences count has nothing left to do, so I am removing it from TextRun. Any other readers of that field still need a look.

In these tests the TextRun aggregates are built positionally: MCID, page, ActualText flag, visibility, occurrences, offset, length. Without occurrences, the literal 1 goes away in the `used` helper and in both push_back calls, so the remaining values still line up as offset and length. The tests should keep pinning the same behaviour. A font shown first invisibly and then visibly counts as visible. In the composite-font case, an appended "Z" run at offset 3 with length 1 after "ABA" is still rendered through the CMap. The font also keeps that content when it is met again as a descendant.